When a test summary holds very long coupon names, operators or serials, or when every coupon column is turned on, the printed summary has to stay readable. Every column should appear on the page under its own title. Short values such as times, Max, Min and Std Dev should print whole. Texts too long for their columns should be cut with "...". Nothing should run off the paper. We want this checked on real printer output, because it is the path users print from, and today nothing checks it there.

The printed-report tests already cover long summaries printed from the coupon list menu, and the PDF report tests are gaining a case for long texts and many columns. Nothing yet prints such a document through the real printer path, Print Summary from the menu into a PDF printer, and then checks where the words land. I add a test in the printed-reports fixture that loops over two cases. The first has 200-character texts with the default columns. The second has 1000-character texts with all NUM_COLUMNS columns chosen through m_couponColumns.SetColumns.

For each case I open a fresh document filled by FillFixedDocument and lengthened by LengthenTexts. I print with PrintFromMenu(ID_PRINT_SUMMARY), read the words with pdftools::ReadWords, and expect two pages. I then hand the page width from PrinterPage and the list of titles to ExpectLongTextsListing. That helper is probably shared with the preview and PDF tests, so all three paths judge the layout the same way. The titles list for the all-columns case is written out in the same order the PDF report test uses, from "Name" to "Work". The default case takes its list from CouponTitles().

On edge cases: the test skips when there is no PDF printer. It closes and clears m_pDoc at the end of each pass so the second Open starts clean. It uses SCOPED_TRACE so a failure names its case. The column setting is applied to the frame and is not reset between cases. That works only because the all-columns case runs last, and anyone adding cases later should keep that in mind. The test pins down three things: the page count, each title's place on the page, and the cut-versus-whole rule for each value.